The built-in property and angle-unit names ("dimensionless", "angle", "radians", "deg", "gr") are typed as bare string literals in many places: the database setup, the angle-mode logic, the settings record and the saved-state code. A typo or rename in one spot would silently break look-ups or mismatch names saved in settings and ".prp" files. Each name should be defined once and shared everywhere, with no change in behaviour.

Right now addBuiltInContent creates the "dimensionless" and "angle" properties and the "radians", "deg" and "gr" units from literals. standaloneDimensionless names its static Property with a literal too, and addDynamicConstants looks up "dimensionless" by literal. Other code repeats the same strings on its own: currentAngleChoice, applyModeSettings, currentAngleUnit, angleProperty, the kAngleUnitNames table, and the default of SavedRecord::angle. Nothing ties these copies together. The names also end up in the settings and in ".prp" files, so a mismatch would fail quietly. findProperty and findUnit would return null or a wrong unit, and the code would fall back to degrees.

I plan to add inline constexpr const char* constants next to standaloneDimensionless in the property database header and use them at every site. The header that declares kAngleUnitNames and the one that declares SavedRecord then need to include that header. Keeping the values byte-for-byte the same matters, because existing saved settings and ".prp" files must still resolve. The numeric factors stay as they are. A test should check that after addBuiltInContent, findProperty on the angle constant plus findUnit on each unit constant returns non-null units with factors 1.0, 0.0174532925199433 and 0.01570796326794897. It should also check that kAngleUnitNames still maps Deg, Rad and Grad in that order, and that the SavedRecord default is still "deg".